bokctl, the command-line tool that sets up a home and starts a linkage program the way the accounting host does, builds only on Linux. It relies on POSIX calls for starting and waiting on the program, checking that it can be run, finding its own folder, making paths absolute and setting BOK_HOME. It should also build and run as a Windows program, with `init`, `run` and `--home` behaving as they do on Linux. That way the Windows build of the linkage programs can be driven and tested the same way.

Today the tool's main file includes spawn.h, sys/wait.h and unistd.h and declares `environ` itself. `SpawnAndWait` builds an argv from the program path and, when `bHostArgs` is set, the single comma-joined command line. It calls `posix_spawn`, loops on `waitpid` while it fails with EINTR, and returns the raw wait status. `Run` checks the program with `access(..., X_OK)` and reports "cannot run" with `strerror(errno)`. After the run it prints a note when the child was ended by a signal. `DefaultProgram` finds the tool's folder through `readlink("/proc/self/exe")`. `Absolute` uses `getcwd`, `--home` uses `setenv`, and the default window number is `getpid()`. None of this carries over to Windows. There is no /proc, the program file needs a suffix there, and process start and wait work quite differently.

I could scatter `#ifdef _WIN32` blocks through this file, but that would tangle the option parsing and host logic with two platforms' process code. Instead I want the main file to hold no platform calls at all. I'll move them behind a small `bokctl` process module with one implementation per platform. The calls this file needs are few: its own folder, making a path absolute, setting a variable the started program inherits, the current process number, whether a file can be run and why not, and starting a program with an optional single argument and waiting for it. The rest of the project seems to be moving the same way. The admin code now makes folders through std::filesystem, and the tests set BOK_HOME through a test helper rather than `setenv`.

There are a few edge cases. On Windows the linkage program's file name needs the executable suffix, so `DefaultProgram` has to apply the platform's file naming before it looks beside the tool or in the build tree's app folder. The runnability check should produce the whole failure message itself, because the reason text differs by platform. `Fail` then just prints it. The command line must still reach the child as one argument, as Windows hands over the text after the program name. The Windows start code probably has to quote it or pass it as raw command-line text, so the comma-joined fields arrive unsplit. When `bHostArgs` is off, no argument at all must be passed. BOK_HOME set by `--home` has to be in the environment the child gets, not only in this process's C runtime copy. On Windows that needs a look at which call the child actually sees.

`SpawnAndWait` will return 0 or -1 instead of a wait status, and its comment must say so. With that, the signal note after the run no longer has a status to inspect, so it goes. That is a real loss of a Linux diagnostic. If it matters, the Linux side of the helper could print it before returning. `Run` only ever treated a negative value as failure, so the rest of its flow stays as it is.

Beyond this file, the process header, its Linux and Windows sources, and the build entries for them still need writing. I'll also check that nothing else in the tool uses unistd.h calls.

Tests should pin down a few things. A missing or non-runnable program makes `run` fail with the helper's message. The default program resolves beside the tool when present and otherwise falls back to the build tree. A relative `--home` becomes absolute and is what the started program sees. With host args on, the program receives exactly one argument made of window, message, function and field4 joined by commas, with the window defaulting to the tool's process number. With host args off, it receives none.